Scheme changes such as showing the dark scheme, making a scheme from a seed color, and building a dark twin apply at once and cannot be taken back. Each should be a named step that Undo in the Edit menu reverts and Redo makes again, so a user can experiment without losing work.

Today DarkScheme1Click, schemeFromSeed and DarkTwin1Click each build a SchemeSets and hand it straight to showSchemeSets. Nothing keeps the state from before, so nothing can restore it. The window is gaining an undo stack with the Edit menu's Undo and Redo items, and a shared applySchemeStep that shows the sets as one named step. The plan is for every scheme-changing command to go through it, and applyProposal and the suggestion command are moving to it as well. Routing these three commands through it, each with its own caption name (StepDarkScheme1, StepSchemeFromColor1, StepDarkTwin1), keeps one path for the before and after snapshots. Pushing steps by hand at each call site would repeat that work.

Switching darkShown alone is also a step here. It changes what the page shows, so undo should bring the other set back. These step captions probably need entries in the caption tables. A test should apply each command, undo it and check the sets that were there before are back, including darkShown, then redo it and check the new sets return. It should also check the Edit menu names the step.